When the program is sent SIGINT or SIGTERM during a multi-terminal send, terminals can keep receiving bytes until the event loop reaches the quit request. Queued bytes can also still drain while the port closes. From the moment a signal arrives, no terminal should get another byte.

Today the signal handler only writes a byte to the wake pipe. The quit reaches TerminalRun::stopForSignal through quitRequested() only when the event loop gets round to it. Meanwhile the loop may still handle many terminals' replies, and each reply can lead to SerialPort::write sending the next record. Even then, stopForSignal calls close(), which by design keeps the device until queued bytes drain or closeDrainMs passes. So bytes keep going out after the signal in two ways.

I'll set a sig_atomic_t flag in the handler and expose it as a static QuitSignals::requested(). SerialPort::write checks it after its isOpen() check and returns an Abandoned failure instead of sending. That closes the window without waiting on the loop. For shutdown I'll add closeAtOnce(), which closes and then has the link drop its queue and release the device. stopForSignal uses it in place of close(). Ordinary close() keeps its draining behaviour for normal ends.

The test runs eight terminals under strace. It signals the program once each terminal has seen at least 50 writes, expects exit code 130, and checks that no record write appears after the SIGINT line.